The AIS loading code in this file decides, from the parquet column's DuckDB type, whether a stored MMSI is an integer, a real number or something else. That decision is a private switch here, and other storage code probably needs the same integer/real/other judgement about numeric columns. Copies like this drift apart, so one place could start reading DECIMAL or unsigned columns differently from another. I want that classification to live in one shared place, used here with the same results as today. Positions, latest reports and the heard-MMSI list must stay unchanged.

Today this file has a local `MmsiKind` enum and a `mmsi_kind` switch over `duckdb_type`. TINYINT, SMALLINT, INTEGER, BIGINT, UTINYINT, USMALLINT and UINTEGER count as Integer. FLOAT, DOUBLE and DECIMAL count as Real, with a comment that whole-table reads take decimals as reals too. Everything else is Other. Four places use the result. `mmsi_expression` casts an Integer column straight to BIGINT, and guards a Real one so that it becomes BIGINT only when whole and below 9.2e18. `load_ais_position_rows` falls back to `rows_from_projection` when the kind is Other or the time column is not VARCHAR. `load_latest_reports_by_text` returns its empty map early for Other. `load_mmsis_heard` switches over all three kinds to build its text expression.

Nothing here is MMSI-specific. It is a plain question of whether a DuckDB column type holds integers, reals or neither, and other readers of parquet columns probably need the same answer. I am moving it into the DuckDB type helpers as `ddb::NumberKind` with `ddb::number_kind`, in `storage/duckdb_types.h`, and including that header here. In this file I pull the enum in with a `using` and drop the local definitions. The "Other" case becomes `NumberKind::None`. Every comparison and switch label follows: the fallback in the positions loader, the early return in the latest-reports loader, and the `None` branch in the heard-MMSI switch.

I prefer this over keeping `mmsi_kind` as a thin wrapper around the shared function. A wrapper would keep a second name for one concept, and the enum would still need translating at each call. Using the shared enum directly is simpler. `mmsi_expression` stays local because its SQL, with the trunc check and the TRY_CAST bound, is specific to how the whole-table algorithm treats MMSIs. It only needs its parameter type changed.

The main risk is classification drift. The shared `number_kind` has to put exactly the same types in each bucket as the old switch, or behaviour here changes without any visible sign. DECIMAL must land in Real, because that is what keeps decimal MMSIs going through the whole-number guard. The old switch leaves UBIGINT, HUGEINT and UHUGEINT in Other. If the shared helper counts any of them as Integer, they would get a bare CAST to BIGINT, which can fail on large values instead of turning them into NULL. I need to check the helper's switch against this list before relying on it. Since `load_mmsis_heard` switches over every enumerator without a default, the shared enum must have exactly these three values, or the compiler should flag the gap.

The header must also supply `duckdb_type` and the `ddb` namespace in a way that fits how this file already uses `ddb::quote_identifier`. Other files that had their own copies of this classification are probably moving to the helper too, and each needs the same check on buckets.

Tests should pin down the classification itself: each integer type maps to Integer, FLOAT, DOUBLE and DECIMAL map to Real, and VARCHAR and the wide integer types map to None, unless the helper deliberately differs. End to end, a parquet file with a DOUBLE or DECIMAL mmsi column should give the same latest reports and heard-MMSI texts as before, with whole values printed as integers. A VARCHAR mmsi column should still take the projection fallback for positions and return an empty map for latest reports.